When the proxy list comes from the environment variables (http_proxy, https_proxy, all_proxy), routing still behaves as it does for the browser's list. A request whose scheme has no entry of its own still goes to a proxy. no_proxy is ignored. The HTTPS proxy is sent the HTTP proxy's credentials. Requests should follow the environment's entries scheme by scheme, hosts named in no_proxy should be reached directly, and each proxy should get only its own credentials.

ChooseProxyRoute returns a direct route unless a device exists, the mode is normal, and the proxy is enabled. The only other case that goes direct is the shared-desktop flavor sending a TLS request while no HTTPS proxy host is set. In every other case it picks the HTTP or HTTPS host and port by scheme. When the route is not SOCKS, it attaches GetProxyAuth to it. That one credential and that single exception fit the browser's list. They are wrong for a list built from the environment, where each entry carries its own URL and credentials, and no_proxy exists.

The device now records whether the list came from the environment, through IsProxyPerEntry, and it exposes GetHttpsProxyAuth and GetNoProxy. I'll read the scheme's host once. If that host is empty, the route goes direct either in the existing shared-desktop TLS case or whenever perEntry is set. With perEntry, a target host that matches no_proxy also goes direct. I need a NoProxyMatches helper for this, placed in runtime/net/NoProxy.h. It still needs writing, including suffix, wildcard and port rules. For credentials, a TLS request on a per-entry list uses GetHttpsProxyAuth, and everything else keeps GetProxyAuth. An absent HTTPS credential then means no Proxy-Authorization header, rather than borrowing the HTTP one. SOCKS routes still carry no auth here, because SOCKS does its own login.

Tests should check the following. A per-entry list with only an http entry sends TLS direct. A host in no_proxy goes direct. The HTTPS route carries only the HTTPS credentials, or none at all. Browser-list behaviour is unchanged, and no_proxy is not consulted for browser lists.